A read-ahead run can stall completely when every helper thread is busy with other runs. The clearest case is a read that blocks for a long time. The thread asking for pages just waits for a helper to free up, even when the chunk it needs has not been started. A run should keep making progress on its own in that case: the asking thread should read a chunk that no helper has begun.

Helpers that fall asleep between chunks also wake slowly on virtual machines, which holds back ordinary runs.

The helper-start logic is duplicated in two places and should be shared.

Today `PageReadAhead::Take` finds the chunk that holds the offset and posts the next chunks. It then waits on `helpers.done` until `finished(c)`. Only helpers ever read: `Serve` pops the front job, marks the chunk `Reading`, and calls the read function with the mutex released. It then records `Ready` or `Failed`, drops `busy` and notifies. The number of helpers is capped at the smaller of `kMostHelpers` and one less than the core count (at least one). So if other runs hold every helper in long reads, a chunk can sit in the queue as `Queued` indefinitely, and the owning thread sleeps on it. Nothing it does could speed that up.

The fix is for `Take` to do the work itself when nobody has started it. Under the mutex, if `c.state` is still `Queued`, I remove that exact job from the queue and read it on the owning thread. I'll add `Unqueue(shared, chunk)`, which searches the deque for the matching shared pointer and chunk index. It returns false if the job is missing, which means a helper has already popped it, and then the normal wait applies. I'll move the read step out of `Serve` into `Read(job, lock)` so helpers and the owner share the same state changes and the same `busy` accounting. After the owner's read, `done` is notified and the existing wait returns at once. `Take` needs the chunk index as an int for the `Job`, so I'll compute it once. I considered starting more helpers or giving each run its own thread instead. Both still leave the asker waiting on a thread it doesn't control, and threads are deliberately limited per core.

A consequence is that the read function now runs on the owning thread at the same time as helper reads of other chunks. The header comment and the `ReadPages` description must say so. The cipher side's `ReadChunk` comment should also note that the owner may call it, and that SQLite's reads of one file at several offsets don't interfere. That claim is worth confirming against the VFS in use. Stop's guarantee is unaffected, because the owner's read finishes inside `Take` before control returns.

For the slow wake-ups, an idle helper should watch for new work briefly before it sleeps on the condition variable. Runs post chunks tens of microseconds apart, and a thread parked on a halted virtual core responds late. I'll keep an atomic `m_queued` that mirrors the queue length, so the wait loop can poll without taking the mutex. It has to be updated wherever the queue changes: in PostNext, Unqueue, the purge of a run's jobs, and after each pop. Before waiting, `Serve` will release the lock and yield in a loop until `m_queued` is nonzero or 200 microseconds pass. It then re-locks and waits only if the queue is still empty. PostNext pushes and notifies under the mutex, so the emptiness check under the lock can't miss a wake-up.

The helper-start code in `Started` and in the page populator's `StartHelpers` is the same. I'll move it to a `StartHelperThreads(started, most, serve)` function next to `ShareOut`, and both classes will call it. Its `system_error` handling stays the same, so the `<system_error>` includes can be removed from both callers.

The test should fill every helper with two runs whose reads block on a condition until released, each covering a long span. A third run over a real page file should then be able to take all 2000 pages correctly. It gets a generous deadline via `std::async` and `wait_for`. The blockers are released afterwards so the first two runs can stop cleanly. The test checks that the third run finished in time and returned true.